The scoreboard cell text for a player's row can only be built through the main window. A replay run without a window, such as a headless dump of what the replay shows, cannot produce the same scoreboard rows. The cell text should be obtainable from a player state alone, identical to what the window shows.

Today TTarvelMain::ScoreBordCellText looks up the row's state. If it has none, or the column is 0, it returns the item's own text. Otherwise a switch maps columns 1, 2, 4, 5, 6 and 7 to the player's name, an "X" when dead, and the kills, deaths, flags and TKs counts. Anything else, meaning the marker picture column, gets an empty string. That switch needs only the TInfoClass, yet it sits inside the window. The windowless replay output (TReplayShown with its rows) would otherwise have to copy it, and the two copies could drift apart.

I am moving the switch unchanged into a free function, ScoreCellText, next to PlayerKey in the player-states module. The window keeps its column 0 and missing-state fallback and delegates the rest. I am not making the window method static, because the headless path must not depend on the window class at all. A test should check each column for a sample state, including the dead and alive cases and the empty marker column.